The stream client plays every datagram that reaches its port, whatever address it comes from. Any other host on the network can therefore inject audio into playback or fill client.log with receive-error lines. Even the real server, when flooding, can grow client.log and ksa.log without limit, because one line is written per datagram. The client should play and log only what comes from the server it asked. It should drop datagrams from other senders unseen while still counting them. Each log should grow by at most a fixed number of lines a second.

Right now `receive()` calls `net::receiveFrom` without asking who sent the datagram. Every successful read goes into the ring. Every failure, including an over-long datagram that comes back as EMSGSIZE, writes a line to client.log and bumps `errors_`. The server address from `host::lookupAddress` lives only in a local inside `start()`, so the receive thread has nothing to compare against. I'll keep it in a member, `server_`, initialised to `net::kNoAddress`. Then the receive loop can ask `receiveFrom` for the sender and drop anything that does not match, counting it in a new `strangers_` atomic exposed as `strangerDatagrams()`.

The edge case is errors. An EMSGSIZE read still names its sender, so a stranger's over-long datagram must be dropped as a stranger, not logged as an error. Other errors name nobody, so they still count and log as before. I save errno right after the call, before anything else can overwrite it. If the lookup failed, `server_` stays `kNoAddress`, and a sender naming a real address never matches it. That looks fine, since no request was sent in that case.

Filtering alone doesn't stop the real server from flooding the logs, so both logs need a lines-per-second cap. I'll pass `kReceiveErrorLinesPerSecond` to the client's `PlayoutLog` and switch the error line to `limitedLine`. The mixer gets `kMixerLogLinesPerSecond` through its options; the PlayoutLog and mixer sides need matching support, which I still have to look at. Tests should pin down three things. First, a stranger's mix of normal and over-long datagrams is neither heard nor logged: client.log stays at "Client started", and ksa.log has only the two real PLAY lines. Second, in a flood from the real server every datagram is still counted, but the log lines stay within the elapsed seconds plus a small margin.